The panel's brand line shows only "K27 VOREX" as text, with no product mark beside it. Two compressor captions are abbreviated, "PSI" and "EXPAND", and read cryptically. Add a small vortex mark next to the name and spell those captions out in full, so the faceplate reads clearly and looks finished.

The labels table in PanelArt gives each label a text, a style, a centre position and a box width that the layout check trusts. The brand entry's 200-unit box holds only the two-tone "K27 VOREX" text, which the renderer centres by measuring "K27 " and "VOREX". Adding the mark means the renderer must centre mark, gap and text together, so the brand box needs room for all three. I am widening it to 240 rather than shrinking the font. The labelWidth check that compares printed width against box width also has to count the mark for brand labels. Otherwise the check passes while the drawing overflows its box.

Renaming "PSI" to "PRESSURE" and "EXPAND" to "EXPANDER" makes those strings longer. I am widening their boxes to 84 and keeping their centres at 286 and 509, so the knob alignment holds. Before settling on that, I still need to look at whether these wider boxes overlap their neighbours, "THRESHOLD" at 155, "RATIO" at 413 and "KNEE" at 673, at the control font size. A test should check that every label's measured width, including the brand mark, fits within its declared box and that neighbouring boxes do not overlap.